The live settings dialog code does not match the layout the project's formatter produces, so the formatter keeps reporting differences in it. Bring the file in line with the formatter's output, changing no behaviour, so that formatting checks stay clean.

In the live settings dialog, two expressions are wrapped by hand in a way the formatter would not produce. The first is the ternary that picks the label text: `t.explanation` when `LiveServer::builtIn()` is true, otherwise `liveTexts(language).notBuiltIn`. The second is the address expression in `settingsFromFields`. The other live files are probably being reflowed to the same wider column limit, for example the collapsed `pageAddresses` condition and the split one-line `LiveServer` stubs. This file should get the same treatment so that one formatter pass leaves everything unchanged.

I only rewrap these expressions. The logic stays the same. If `index` is non-negative and `itemText(index)` equals the current text, the address comes from `itemData(index)`. Otherwise it is the trimmed typed text, and either way it is converted with `toStdString`. The parentheses that group the ternary before `.toStdString()` must stay, or the call would bind to the wrong operand. There is no new behaviour to test. A clean build and a formatter run that reports no changes are enough to confirm it.